When the act report cannot be built, for example because the report file's values are missing and nothing resolves the names, the user should get a single message box in Russian. It should be captioned "Ошибка!" and its text should begin "Не удалось построить отчёт.". The print call should return failure, and no preview window or pages should be left behind. A raw English engine error and an empty window are the wrong outcome.

A related test of the build engine now expects rpShowReport to return a build result. That test sends the error through the report's print port, in the port's language. The Russian port puts "Не удалось построить отчёт." and a blank line in front of the engine's error text and uses the caption "Ошибка!". So the act window in the application, TfmDefault_Report, should fit that path: it needs the Russian port, and it has to look at the failed result so that ShowAct returns false and no preview opens. This part still needs a check in the form's code.

To cause the failure in a test, I load AktDefault.rpf, clear its Values and save it back over the original. I also set rpRepAkt->OnGetValue to null so that names are worked out as expressions and the build fails. The test should require exactly one message box, whose text starts with the Russian prefix and whose caption is "Ошибка!". It should also require that ShowAct returns false, that PreviewPages is 0 and that ReportKind stays 0.